On AVX-512 machines the contiguous-row loops for block products and the linear index read each row eight doubles at a time. NumPy arrays usually sit 16 bytes past a cache line, so most of those loads straddle two lines, and the loops run slower than they should. The eight-wide path should be at least as fast as the four-wide one, and the header should say how rows are read at each width.

Today the rows-contiguous kernels load a whole register's width of a row at once, so at Width 8 every load is eight doubles. A NumPy array is placed 16 bytes past a cache line, so for rows of most lengths each of those loads spans two lines. The linear index already works around part of this: at width 8 it does an extra four-wide step before the single columns, and it folds the halves of an eight-wide sum with add_halves. I plan to cap the row read at four doubles through a row_width constant, even where registers hold eight. With that cap, the width-8 extra step and add_halves are no longer needed. row_ways can then count registers per row at the plain Width instead of recomputing its own four-capped quad. I'd rather do this than try to align the loads, because four-wide reads of aligned rows were no slower.

In this header, the comment on the _at_width test entry points has to say that rows are read at most four at a time at any width, so a test at width 8 isn't assumed to exercise eight-wide loads. The tests should compare widths 2, 4 and 8 against a scalar result. They need row lengths that leave remainders after groups of four, rows whose start is offset from a cache line the way NumPy places them, and a count of rows that isn't a multiple of four.